Path::Combine treats only a name starting with '/' as absolute. On Windows, a plugin path like "C:\holm\demo.dll" or "\holm" gets glued onto the directory and produces a broken path. Absolute names should be returned unchanged on each platform, following that platform's own rules.

Right now Path::Combine returns the name unchanged only when the directory is empty or the name starts with u'/'. Every other name gets prefixed with NormaliseDirectory(directory). That test is POSIX-only. A Windows drive path such as "C:\x" or "Z:/x", or a backslash-rooted "\holm", counts as relative and produces nonsense. The path_parts header already knows the separator rules for each platform through isPathSeparator and detail::isRootSeparator. So I'd rather add an isAbsolutePath template there, next to isRootWithSeparator, than hand-code drive-letter checks inside Combine.

The rule is simple. An empty path is not absolute. A leading separator makes a path absolute. Otherwise the path needs a character, a ':' and then a separator at index 2, and detail::isRootSeparator must accept that position. That last condition should keep "C:/holm" relative on POSIX. A drive-relative "C:holm" must stay relative. Tests on Windows should cover both separators, "\holm", "C:holm", a plain relative name and "". On POSIX they should cover "/opt/holm" as absolute, and "C:/holm", "\holm" and a u16 relative name as not absolute.